Updating a large archive's SQLite index takes too long, and reading protocols is being moved onto several threads, which leaves the database writes as the slow part. Every characteristic of every protocol is written as its own row, and each protocol carries many. Beyond speed, a key that appears twice in one protocol is stored with its last value, while readers take the first. A disk-full or other I/O failure also gives an unclear reason. The wanted result is a faster update that stores what readers expect and reports I/O failures plainly.

Right now `PutProtocol` runs one prepared statement per characteristic: "INSERT OR REPLACE INTO characteristic(protocol_id, key_id, value) VALUES(?, ?, ?)" with the key resolved through `KeyId`. Each protocol has many characteristics, so statement round trips dominate the write side. Once the updater reads files on worker threads, these writes are what is left on the critical path. The OR REPLACE also hides a semantic problem: when a protocol lists the same key twice, the later row overwrites the earlier one. The readers' rule is to take the first, so the stored value probably disagrees with what a reader of the file would show.

I want to fix both at once. First I collect the entries into a vector of (key id, value) pairs, skipping any key already present. That keeps the first occurrence, and because every key is now unique, a plain INSERT is enough and OR REPLACE can go. The linear `std::none_of` scan is quadratic, but characteristics per protocol are few enough that a set isn't worth it. Then I write the pairs in chunks of a fixed size, 32 rows, through one multi-row "VALUES (?, ?, ?), (?, ?, ?), ..." statement. The remainder goes through the single-row statement. I considered one statement per exact row count, but that means a fresh SQL string per size. A single fixed-width statement plus the single-row fallback keeps preparation to two statements. 32 rows is 96 parameters, well within SQLite's bound-variable limit.

The wide statement doesn't fit the `statements_` map, which is keyed by `const char*` literals, because its SQL is built at runtime. So I keep it in its own `unique_ptr`, prepare it lazily in an accessor, and hand it back reset each time. It has to be finalized before the connection closes, so the destructor resets it before clearing `statements_` and calling `sqlite3_close_v2`. Edge cases in the loop bounds: exactly 32 values must go entirely through the wide statement, 33 must leave one row for the fallback, and zero must write nothing.

Two related write costs come next. An update inserts into the name indexes all over the file, so alongside the synchronous setting I raise `cache_size` to a negative value. In SQLite terms a negative value is a size in KiB, here about 64 MiB, which should save rereading pages. I also drop the index on `protocol(time)`, which costs on every protocol insert. The PostgreSQL schema drops its matching `scopra_protocol_time` index the same way. I still need to check that no query relies on that index, and what happens to existing index files that already contain it. That decides whether a schema version bump or a drop on open is needed.

Finally `ErrorText` gets a case for SQLITE_IOERR. `sqlite3_errmsg` there is generic, and the system's actual reason isn't reliably kept by the time the error comes back. So the message should name the likely causes, a full disk, a file size limit or a failing device, and say that what was committed before stays. That matters now that updates commit in pieces.

Tests should pin down a protocol with 0, 1, 32, 33 and 64 characteristics, all read back with correct values. A protocol with a duplicated key must read back the first value. Repeated updates must reuse the wide statement after reset without stale bindings. If it is practical to force an I/O error, for instance through a file size limit, the message should contain the new wording.